The retrieval temp-file code that stores and loads accumulated bit sets and query records calls stdio directly: fseek with a long offset, ftell, fread and fwrite. Every other storage path in the project goes through the shared platform file layer and the database-wide byte-order helper. This module duplicates the byte-order decision locally and handles positions and I/O results its own way. I want it brought in line with the rest of the storage code, so that temp-file I/O behaves and reports errors the same way everywhere, and byte-order handling is defined in one place.

Right now this module talks to the temp stream with plain stdio. Seek guards the position against 0x7FFFFFFF, casts it to long and calls std::fseek. StoreAccQueryDef seeks to SEEK_END and reads the end with std::ftell. WriteBlock, LoadAcc, LoadQuery and ReplaceQuery call fread and fwrite directly and compare the element count with the requested byte count. On top of that, the file defines its own Order() helper that maps DbBigEndian() to ByteOrder::Big or Little. It passes that helper to WriteTmpBuffer and ReadTmpBuffer.

The need is consistency, not a visible bug. The project already has a platform file layer (platform/file.h) and a database-files header (storage/dbfiles.h), and other storage code probably uses them. Keeping a private byte-order helper here means two places decide endianness for the same database. Raw fseek/ftell means this module's position handling can drift from the shared layer's. I'll include both headers and drop the local Order() in favour of DbOrder(). I should still confirm that DbOrder returns the same ByteOrder that Order() produced from DbBigEndian().

The shared calls have different return conventions from stdio, and that is the main trap. As I understand the layer, FileSeek takes an int64_t offset and a numeric origin (0 for start, 2 for end) and returns 1 on success, not 0. QVReadFile and QVWriteFile take a buffer, a byte count and the stream, and return 1 when the whole count was transferred. So every comparison flips from "== 0", "!= 0", "== n" or "!= n" to "== 1" or "!= 1". I'll check each call's signature and return value in the header before relying on this.

I'm keeping the 0x7FFFFFFF ceiling in Seek for now. Block offsets are computed the same way as before, and widening the limit is a separate decision. The null-stream check stays in Seek and in StoreAccQueryDef.

In StoreAccQueryDef, end becomes an int64_t from FilePos. I'm dropping the old "end < 0" check. That is only right if FilePos never reports failure with a negative value, which still needs a look. If it can, I'll keep an equivalent guard, because a negative end cast to uint64_t would look huge and would silently skip the zero-fill. The zero-extension loop keeps its structure: pieces of at most one set size, chunks of at most sizeof zeros, and a write per chunk checked for full success. The alternative of routing only the byte-order helper and leaving stdio alone would save little. It would leave the module mixing two I/O styles over one FILE*, so I'd rather convert all the calls together.

Tests should pin down the round trip. Storing a set with a query into a block and loading it back with LoadAcc, LoadAccToTmp and LoadQuery must give identical bytes. StoreAccQueryDef with a block beyond the current end must zero-fill the gap and place the block at its BlockStart offset. ReplaceQuery must overwrite only the query record. A negative setId must store no set and still leave the query readable at offset 6 + SetBytes(). A short read past end of file must map to RT_ReadTmp, a failed seek to the matching seek error codes, and a null stream to those same seek errors. Stored data must match what the previous implementation produced on both byte orders, so existing temp files stay readable.